In meshvolt-mpi, each rank parses the command line on its own and then acts on its own result. If one rank's options fail to parse, or differ from rank 0's, that rank goes its own way while the others carry on and can wait on it forever. Every rank should stop together, with one message from rank 0. Separately, an error about the time step taken from --dt should name --dt rather than only the grid file.

Today meshvoltMpiMain parses the arguments on every rank, rewrites the run action to an error if --accuracy is given, and then switches on parsed.action. There is no check that the ranks agree. A rank whose parse fails takes the usage or error branch while the rest enter collective calls, and the job probably hangs. Right after the --accuracy check, and before the switch, I want one collective step, agreeOnCommandLine(parsed, world), that compares each rank's outcome with rank 0's. It returns an Outcome, and every rank returns its status when that status is non-zero. Only the root prints the message, so the error appears once. I still need to confirm what agreeOnCommandLine compares and that every rank calls it exactly once.

In readHeaderForRanks, an explicit options.dt overwrites the header's dt. Any complaint from deriveSchedule would then blame the grid file wrongly. So I pass "--dt" as the source when options.dt is set and nullptr otherwise, which means deriveSchedule's signature and its callers need updating. Tests should cover a mismatched argument on one rank, a parse failure on a non-root rank with a single printed message, and a bad --dt value whose error names --dt.